The table's column customization form has behavioural tests, such as opening it twice, but nothing checks how it actually looks. A change to the painting of hidden columns in the form, or to the standard look-and-feel, could go unnoticed. Add a pixel-level check of the form in the standard look, with two columns hidden, against a stored reference image.

The existing TableCustomizationFormTest cases check lifecycle only, for example that CustomizationForm() returns nullptr after the form closes. Nothing verifies the rendering. Hidden columns listed in the form are probably drawn as raised header cells in the standard look, and that is exactly the kind of output a behavioural assertion cannot catch. A reference-picture comparison fits here, and the project seems to have a shared helper for it in the test support ReferencePictures header, so I'll use that and not hand-check individual pixels.

To keep the result deterministic, I'll force lfStandard and hide two known columns, Sehir and Kredi. I'll also pin the form bounds with SetCustomizationFormBounds so size and position never depend on defaults. After opening the form, I invalidate it, pump messages and compose the display. Then I crop the form's BoundsRect out of the full display buffer row by row, using Display.Width() as the stride, so the image holds only the form and not the rest of the screen. The reference PNG lives under the table tests' reference directory, resolved through CL_SOURCE_DIR. I'll put the test in its own anonymous namespace block after the existing ones.